The script opcodes POINTINWALKAREA and POINTINSECAREA do nothing at present, because they fall among the commands that run without effect. Scene scripts that ask whether a point, given by two variables, lies on the walk area or on an object's footprint therefore get no answer. Each should store 1 or 0 in its third variable so that scripts can branch on it.

The dispatch table has no entry for kPointInSecArea or kPointInWalkArea, so both opcodes land with the commands that still run without effect, and the result variable keeps whatever it held. I am giving each a handler. It reads x from c.a and y from c.b and writes 1 or 0 to c.c. The walk-area test goes through InWalkArea, and the footprint test counts as a hit when FindFootprintAt returns a non-negative index. I want to reuse the walk-area module instead of writing a triangle test here. The loader now sorts each triangle's points by x when it reads the file, and the point tests in that module rely on that order, so everything should share one implementation.

Edge cases belong in a test: points inside a triangle, on a desk footprint, outside the area, on the edge two triangles share, and on the outer right and left edges. A triangle's left edge may not count as inside, so the test should pin down whatever result the shared code gives there. It also needs to check that each variable holds 1 or 0 after the macro runs, and to reset the scene when it finishes.